Nothing in the decoder worker tests checks what happens to a decode worker process when the program that owns it is killed outright with SIGKILL and gets no chance to stop its workers. We want a test proving that every worker then ends by itself. It should cover a worker that is in the middle of a decode and a warm, idle worker whose starting thread has already ended. An orphaned worker that keeps running after a crash, or keeps spending CPU in a stalled decode, would leak processes on users' machines.

The test file already checks that a killed worker costs only one picture and that a worker outlives the thread that started it, where `workerOutlivesTheThreadThatStartedIt` checks `::kill(pid, 0)` and `decodeWorkers()`. All of that runs inside the test process itself. There is no case where the parent program dies abruptly. That case cannot be run in-process, because killing the test process would end the run. So I need a second program that I can SIGKILL from outside.

The simplest second program is the test binary itself. The main entry point is currently `FOTARIK_TEST_GUILESS_MAIN(TstDecoderWorker)`. I'll use `FOTARIK_QTEST_WRAPPER` instead, with an early branch: when argv[1] is "--dying-program" and there are at least four arguments, it calls a `[[noreturn]]` runDyingProgram. Otherwise it does the usual `QTEST_QAPP_SETUP(QCoreApplication)`. I still need to check that the wrapper macro takes a setup block in that form. A separate helper executable would mean build changes for no gain, and this way the decode code is exactly the code under test.

runDyingProgram has two modes. In "busy" it sets `setDecodeWorkerMisbehaviour("hang")` and keeps a `DecodeJob` open on the file with Preview, so the worker stalls asleep, and it takes `workerPid()`. In "idle" a `std::thread` runs `decodeInWorker`, is joined, and the single entry from `decodeWorkers()` becomes the pid. If there isn't exactly one entry, the pid is 0 and the test fails on `worker > 0`. The program prints the pid, flushes stdout, and loops on `::pause()`. This adds includes for cstdio, cstring and unistd.h.

In the test I start the program with `ForwardedErrorChannel` and wait up to 30000 ms for a line or for the process to leave Running, then parse the pid. Checking "is it still alive" after the kill can't use `kill(pid, 0)`. The test isn't the parent, so nothing reaps the worker promptly and a zombie would still answer. So `processEnded` reads /proc/pid/stat, takes the state character two bytes after the last ')' (a comm name can contain parentheses), and counts 'Z', 'X', an unreadable file or a malformed line as ended. The same stat line gives the ppid, which is field 1 after the state. I compare it with `program.processId()` to pin down that the worker belongs to the program and not the test. Otherwise the test could pass while checking the wrong process.

For "busy" I wait 200 ms and check that the worker is still there. That shows it is stalled but alive, so its ending later is caused by the parent's death and not by the decode finishing. The comment says it should be asleep, not burning CPU. Then I SIGKILL the program, require `waitForFinished(30000)` and `CrashExit`, and finally poll `processEnded(worker)` for up to 30000 ms.

Edge cases: the worker may be reparented to init or a subreaper after the kill and then reaped. In that case /proc disappears, which `processEnded` treats as ended. If the program dies before printing, `readLine` gives an empty string, `ok` is false, and the test fails cleanly instead of hanging. The data rows "busy" and "idle" are passed verbatim as argv[3]. Anything other than "busy" means idle, so the mode values in `_data` and the strcmp have to stay in sync.